The comments in the DC blocker's AVX path are unclear. Nothing near the eight-channel routine says it has to match the four-channel step's arithmetic exactly. The comment in produce reads as if the 256-bit path were an afterthought to the four-channel sets. Maintainers need both spelled out so that a later edit does not make the two paths give different output.

eightChannels puts eight channels, meaning four voices' pairs, into one 256-bit chain. Its comment already promises that each channel gets the same bits as it would in the other order. That only holds if its per-sample operations match FourChannels::step one for one. Nothing at the function says so, so someone could reorder a multiply-add or fuse operations in one path and not the other, and output would then differ by whether the machine has AVX. I am adding a sentence there stating the constraint. I am not merging the two implementations, because the point of the AVX routine is its own wider register layout.

In produce, the current comment stacks "sets of four" and then "Eight where the processor has 256-bit registers" as an add-on. That misstates the order the code checks: eight is chosen first when n >= 4, count == 8 and eightChannelsAvailable(), and only otherwise do sets = count / 4 get used. I am rewording it to follow that order. It still says that up to three leftover channels each run in their own chain. The logic does not change. A test worth keeping, if it does not already exist, would compare output from the eight-channel and four-channel paths bit for bit for the same input.